The command-line tool can calculate tips and print a slate or tip list. It cannot score a tip file against a draw the way the window's list view does. Users who want to check their tips against a past or the latest draw have no headless way to do it.

Wanted: a command that evaluates a slate or tip list against the draw chosen by date. It prints one result per tip and the best code, with JSON output as an option. A calc run should also be able to start in the list view from a given tip list, so the new rows are appended to the list and scored.

Today the CLI's parse function ties each option to one command through per-command structs. --list and --date feed straight into PrintRequest and set printOptions, so they are rejected outside print. --json sets calc.json and calcOptions, so it is rejected outside calc. --slate is already a shared field on Arguments, allowed for calc and print. That layout is the obstacle: a third command that needs --slate, --list, --date and --json cannot reuse them without every check becoming a tangle of special cases.

So I lift list, date and json onto Arguments next to slate, like slate already is, and leave only --out in the print options. The seed, set and lock options stay in the calc options. At dispatch I copy them into whichever request needs them: calc gets list and json, print gets list and date, and the new eval gets all four plus the folder. I considered keeping them in the request structs and adding an evalOptions flag. But then --list would have to write into two structs depending on a command that might not be parsed yet, because the command word can come after options. Shared fields avoid that ordering problem.

The ownership checks become one per option, computed from three booleans for calc, print and eval, each with its own message. --slate and --list belong to calc, print and eval. --date belongs to print and eval. --json belongs to calc and eval. --out belongs to print. The calc-only message loses --json. This is stricter and clearer than the old grouped messages, and a test should pin at least a couple of them. Examples are --date on calc and --json on print, both of which should now be usage errors.

Eval dispatch builds an EvalRequest and calls evaluateTipFile, mapping std::invalid_argument to UsageError the same way calc and print already do. The eval module itself raises invalid_argument in three cases: both --slate and --list are given, neither is given, or the --date value is bad. Those cases must come out as usage errors. It raises FileProblem for unreadable files and an empty draw file, so those should exit 1. Without --date it evaluates against the last draw. With --date it picks a draw the way the date picker does. A slate file has its commas turned into tabs so it reads as list lines.

The usage text needs the eval synopsis and a description of the output: one result a line, like "3+1", then "best: CODE". Calc's description gains the --list behaviour: the list follows, the new rows appended, one line each with its result first. The option notes for --slate, --list, --date and --json need the same updates. The JSON helpers move out of the calc file into a shared header so eval can use them too.

Tests should run eval on the short test history, whose last draw is 10.05.2013. They should check the text and JSON forms and a --date that picks an earlier draw, and calc --list showing the list with appended rows. They should also cover the usage errors: no tip file, both tip files, and options used with the wrong command.